A TCP port mapping can end up relaying clients back into itself, or into another mapping of the same process. This happens when its remote end is its own listening port, or when mappings chain into a loop. Each connection then spawns another without end. Such setups should be refused up front where they can be recognised. Any loop that still forms at runtime should be cut quickly and cleanly instead of piling up connections.

Today a mapped-port connection accepts a client, opens its outbound TCP client to the mapped port and starts relaying. Nothing checks whether that client is really one of this process's own outbound connections. The header's data payload holds the Outbound client, the two relay directions, end state and connection Info. A mapping whose target leads back to a listener of ours therefore recurses. The editor and runner can refuse the obvious case of a mapping onto its own port. A chain through several mappings can only be caught live. So I want the payload to remember its outbound connection as "own" while it is connected, through a new member OwnOutbound. I also want a CutWhenOwn step that compares the accepted client's endpoints, reversed, against the held set.

The check runs right after the server accepts the client. It runs again after the outbound connects and is registered, because the connection that brought this client may have been made while this one was being taken. When it matches, the connection ends as a reset on both sockets and throws, so the chain collapses link by link. The hold must be released on disconnect. Tests should pin down that a two-mapping loop ends with resets rather than growing, and that unrelated clients are left alone.